Settings whose value lives in a hidden holder get no visible change mark when the window's value differs from the module's. The holder itself is never shown, and the blue bar follows it, so the user cannot see that the setting was changed. Such a change should be marked beside the widget that actually shows the value. That mark should hide with its row when a search of the page hides it, and it must not replace that widget's own tooltip. Other parts of the window also need to learn whenever the set of marks changes.

Today `ChangeMarks::Mark` makes the bar a child of the control's parent and records it in `m_marked`. It swaps in the "module holds" tooltip, keeping the old one in `m_tooltips`, bolds text controls and installs itself as an event filter on the control. `PlaceBar` takes geometry from the control and sets the bar visible exactly when `control->isVisible()`. For a holder taken with `TakeHidden`, which is hidden and never laid out, this places the bar against a meaningless geometry and always hides it. Marks on those settings simply never appear.

The holder now records the widget that shows its value, and `ShownBy` returns that widget, or the control itself for ordinary controls. I mean to keep `m_marked` keyed by the holder rather than the shown widget. Count, revert and unmark all work per setting, and several holders can be shown by one widget. Only the presentation moves. The bar's parent, its geometry and the event filter go to the shown widget. The tooltip is only swapped when the shown widget is the control itself. For a holder, the shown widget is typically a button or label that speaks for several things, and its tooltip is its own. Because of that, `m_tooltips` no longer has an entry for every marked control. `Unmark` must look the entry up with find and restore only when one exists, rather than indexing the map and inserting an empty tooltip.

Sharing a shown widget creates two edge cases. In `Unmark`, removing the event filter unconditionally would leave other marked holders on the same widget with bars that stop following moves and hides. So I only remove it when no remaining entry in `m_marked` shares that shown widget. In `eventFilter`, the watched object is now the shown widget, not a key. Casting it and calling `PlaceBar` would find nothing. Instead I walk `m_marked` and re-place every control whose `ShownBy` is the watched widget. The map is small, so a linear pass is fine.

Visibility needs more care now that searches hide rows through `SetSearchHidden`, which calls `setVisible(false)`. A bar should hide with its row, and `isHidden()` on the shown widget covers that. Calling `setVisible(false)` on the bar before the window is first shown is a problem, though. At that point nothing reports `isVisible()`, and an explicit hide probably sticks unless a later Show event on the watched widget happens to re-place it. So I make the bar visible when the shown widget is not explicitly hidden, and either it is visible or its window is not yet shown. The bolding stays on the control. For a hidden holder, `ShowsText` likely returns false anyway, but that is worth a look.

Finally, `ShowCount` runs whenever the count may have changed. That is the natural place to emit a notification that the marks changed. Other code, probably the page search or the compare flow, can react without polling. The signal has to be declared in the class header.

A test should check several things. Marking a hidden holder gives a bar named after the holder with `_changed`, parented beside its shown widget, and sitting just left of it. The shown widget's tooltip stays as it was. With two holders sharing one shown widget, unmarking one keeps the other's bar tracking a move. Search-hiding the row hides the bar, and showing the row again brings it back. Marks made before the window is shown appear once it opens. The change-notification signal fires on mark and on unmark.